Our IMAP server treats folders as one flat list. A folder name cannot contain "/", so clients cannot make nested folders such as "Work/2026/Q4", and LIST marks every folder \HasNoChildren. Names that are not plain ASCII are also not checked against the modified UTF-7 form that IMAP uses for mailbox names. We want real folder hierarchies with "/" as the separator. Creating a deep name should bring its parents into being, and a parent with no mailbox of its own should still be listed as a name that only has children. Every folder must stay inside the account's folder directory.

Right now a folder is a file "<name>.mbx" in the account's folder directory. IsValidFolderName rejects '/', '\\', wildcards and a leading dot, and allows at most 100 characters. ListImapFolders returns the folder files sorted by name, and DoList hard-codes \HasNoChildren for every name. The hierarchy IMAP clients expect has nowhere to live. I want a level to map onto a subdirectory. "Work/2026" becomes the file "Work/2026.mbx", and the directory "Work/" holds the children of "Work". A directory without its own mbox file is then a \Noselect name. This keeps the mbox layout and puts the tree into the file system itself, so I don't need a separate index that could drift out of step.

Once '/' is allowed, validation matters more, because each level turns into a path component. IsValidFolderName has to reject empty levels (a leading "/", "//", a trailing "/"), any level that begins with a dot (which covers "." and ".."), '\\', wildcards, control characters and NUL. It must also reject INBOX and anything under it, while "inboxes/child" stays valid. I'm also adding IsModifiedUtf7, so "&" without its "-", bad base64 such as "&AGE-", and broken surrogates are refused. Length and depth both get limits. The test pins 101 characters and a 17-level name as invalid.

Listing needs more than file names. I'm adding ImapFolderNode, which carries selectable and children flags, and ListImapFolderTree, which walks the subdirectories. I'm keeping ListImapFolders for the selectable folders only. I'm also adding ImapFolderChildDirectory for code that has to find a folder's children. CREATE must build the parent directories at 0700. RENAME has to carry the child directory along and refuse to move a folder below itself. DELETE and STATUS probably need a look as well. The tests should cover parent creation, the \Noselect and \HasChildren attributes, how % and * match across levels, renaming with children, and the bad names above.